When the server is full and a new client connects, it can pick a connection that has just sent data, because that data has not been read yet, and treat it as silent. That client gets dropped. A connection with bytes waiting should count as active before any accept-time choice is made.

After `platform::waitReadable` returns, the loop copies each connection's readiness into `readable` and then calls `acceptOne` when the listener is ready, all before any connection is read. `lastHeard` is probably only refreshed later, when the read actually happens. If `acceptOne` uses `lastHeard` to decide whom to drop at `capacity`, which the `spare` argument and the idle bookkeeping suggest and which I still need to confirm, then a client that just wrote can look like the most silent one and be dropped in favour of the newcomer.

The fix is to take one `Clock::now()` after the wait and stamp `lastHeard` on every readable connection in the same pass that sets `readable`, ahead of the accept. I prefer this to reordering so reads run before the accept, because that would change how the loop is indexed while `acceptOne` may add entries to `connections`. A test should fill the server to capacity and make the oldest connection write at the same moment a new client arrives, then assert that the writer is kept.